The main ledger window's title shows "当前用户：" followed by the logged-in user's name. That name is exactly what the family typed, so it can contain characters that Qt's window title treats specially. The title should show the name exactly as typed.

SetTitle passes the formatted string straight to setWindowTitle. Qt reads a "[*]" in a window title as the placeholder for the modified marker, so a user name containing it would probably lose those characters or show oddly. The delete-user dialog and the message boxes from Prompter build their captions the same way, so the problem is not confined to this window. Escaping at each call site would repeat the same fix in several places and would be easy to forget next time. I'd rather have one shared helper in app/PlainText.h, SetPlainTitle(widget, text), that sets the title so it displays literally, and call it here, in CDeleteUserDlg, and in Prompter.

Prompter's message text needs the same care: user text shouldn't be read as rich text there, so I set Qt::PlainText on the box. The fixed product-name prefix in this title has nothing special in it, so it reads the same either way. A test should log in as a user whose name contains "[*]" and check that windowTitle() shows the whole name unchanged.